Cambi's test of the forms and options libvmaf refuses only asks the internal planner whether it would plan. It never checks what happens when the metric is actually made for pictures of a given size and depth, which is the path a caller goes through. The two accepted cases sit apart from the refused ones as separate assertions. I want one table that holds both the refusals and the acceptances, each checked at metric creation. A refusal should carry a reason, and a picture 216 samples wide or high should still be accepted.

Today `RefusesWhatLibvmafRefuses` builds a `CambiPlan` for each case by calling `cambi_plan` directly, with `test::form(w, h, depth)` and `parse(request)`. It expects false and a non-empty `why`. Two more `cambi_plan` calls then expect true for 216×1 at depth 8 and 1×216 at depth 16. That pins the planner, but not that the refusal surfaces when the metric is made for the pictures. A plan refusal that creation ignores or reports differently would pass this test.

I would rather ask through the same path the rest of the tests probably use: `test::ask(request, w, h, depth)`. It returns an `Asked` carrying `first`, `why` and `what`. `first` is either `test::kRefusedForForm` or, presumably, the name of the first metric made. That lets every case name its expected outcome in one column. The refusals expect `kRefusedForForm`, and the two acceptances expect "cambi". I'm not keeping the direct planner calls next to it. They would duplicate the table and still miss the creation step. The `parse` helper above stays for the other tests that need options.

The cases stay the same, only reordered with the request first:
- 215×215, where both sides are short of 216.
- An encode size of 200×200 on a 1080p picture.
- `window_size=14`, `topk=0`, `max_log_contrast=6` and `eotf=hlg`.
- `window_size=100` at 3840×2160 depth 10, which is past libvmaf's table.
- Depth 17.

The acceptances pin the bound from the other side. One side at 216 is enough even when the other is 1, and depth 16 is still taken. The check on a non-empty `why` applies only when the case is refused, since an accepted request has nothing to explain. The failure message should print `what` and `why`, so a wrong outcome shows which request it was and what reason came back.

What still needs a look: that `test::ask` and `kRefusedForForm` exist in the shared test helpers with the fields I'm relying on. I also need to confirm that `ask` turns a refused form into `kRefusedForForm` rather than some other error, so that the 17-bit depth case lands there too. The comment above the test should say that refusal happens at creation for the pictures and that 216 in either direction is accepted.